Opening the settings page that offers a font choice stalls its first frame noticeably. That page asks for the installed Japanese faces twice, once for the count and once for the names, and each request runs a full font listing on the spot. I want that list to be ready before the page opens, and to be built at most once per kit run. The answer must stay the same as today: sorted, each name once, in Shift-JIS. The full, unfiltered listing should keep working as it does now, and a fresh kit run should build a fresh list.

Today ListInstalledFonts settles the font look-ahead, checks FcInit, builds a fontconfig pattern (restricted to Japanese when japaneseOnly is set), and walks FcFontList. It turns each family into a Shift-JIS name of at most 63 bytes, whole characters only, then sorts the names and removes duplicates before writing them out or returning the count. All of this happens on every call. The settings page calls it twice in a row, first with no buffer for the count and then again for the names. Each listing costs 25–35 ms, so the page's opening frame pays for two full listings on the main thread.

There is already a helper thread in StartDefaultFontLookAhead. It looks up and reads the default font file once per kit run and publishes its result through g_prefetch, with `finished` stored using release ordering. That is the natural place to build the Japanese list in the background. So I will move the listing body into a free function, ListFontNames(bool japaneseOnly), which returns the sorted, unique vector, or an empty one when FcInit fails. The worker calls it after the file read and stores the result in g_prefetch.japaneseFaces with a `listed` flag, before it stores `finished`. I considered caching inside ListInstalledFonts alone. That would save the second call but still put one listing on the opening frame, which is the cost I want gone.

ListInstalledFonts keeps calling SettleFontPrefetch first. That should join the worker if it is still running, so reading the plain bool and the vector afterwards has no race; I still need to confirm that SettleFontPrefetch always joins when the thread is joinable. ListInstalledFonts also keeps its own FcInit check, so a machine where fontconfig cannot start still gets -1 rather than a silent zero. When japaneseOnly is set and nothing has been listed yet, because the look-ahead never started or could not spawn, it lists on the spot and caches the result, so the second call is still free. The unfiltered path lists fresh every time, as before. The code that copies names into the buffer, capped by maxNames, stays as it is and just reads from whichever vector applies.

The helper is defined further down, inside an anonymous namespace, but the worker lambda uses it earlier. So it needs a forward declaration near the prefetch globals, and I must make sure that declaration sits in the same namespace as the definition so the two link up. KitTextReset has to clear `listed` and the vector next to `file`, so a new kit run lists again rather than reusing stale faces.

Outside this file, the extras screen's read-ahead should start the look-ahead itself. A player who hovers into that page before the usual frame-count trigger would otherwise arrive with nothing prepared. StartDefaultFontLookAhead already runs only once per kit run, so calling it early there should be harmless.

A test should check several things. The count call and the names call return the same list, in the same sorted order, with no duplicates. With the look-ahead finished, a japaneseOnly call does no further listing. With no look-ahead at all, the first call lists and the second reuses that result. After KitTextReset the list is rebuilt. The unfiltered listing still reflects fonts installed mid-run, and maxNames below zero or above the count is still clamped.